The installer's same-file check judges an existing target only by what the path comparison says. It never looks at what the two files themselves report, so two plainly different files get the full, costlier comparison, and a source whose facts the factory has already read goes unused. This test helper also keeps its own private way of reading size, write time and record-change time, which can drift from what the product does. I want one shared notion of a file's facts, used by both the product's same-file decision and the tests' identity check. That way a mismatch in size, write time or record change is enough to call the files different, and the tests judge by the same rule.

Today this test helper carries its own PathFacts struct and FactsOf function. FactsOf asks ntdll's NtQueryFullAttributesFile, through RtlDosPathNameToNtPathName_U, for size, last write time and change time without opening the file. Where those entry points are missing, as on Windows 9x, it falls back to GetFileAttributesExW and gets no change time. IdentityOf reads the facts of b first, then a. It returns kUnknown if either read fails and kDifferent on any mismatch, comparing change times only when both sides have one. Only after that does it open both files and compare their indexes. That logic is sound, but it belongs to this one file, while the product's IsSameFile still works from a bare attribute word.

The product needs the same knowledge. The factory already opens each file whose path fits through OpenToReadKind to read its kind, but it keeps only the last write time from that handle. LookAtTarget fills a WIN32_FILE_ATTRIBUTE_DATA for the target. IsSameFile(path1, path2, attributes) uses that only to know whether the target exists before deferring to PathIsEqual. So I am moving the facts into a shared platform header. It holds a value type that knows whether it was filled, the size, the write time, the change time when available, and the attributes. It comes with a reader for a path, a reader for an open handle, and a predicate that says when two sets of facts prove two files apart.

I want one predicate rather than each caller comparing fields itself. The old IdentityOf condition is subtle: a change time is compared only when both sides carry one, because a 9x fallback or a handle read may lack it. Copying that condition into IsSameFile and the test would invite the drift I am trying to remove. With the shared pieces in place, IdentityOf shrinks to calling the path reader twice and then the predicate, and the handle-index comparison after it stays as it is. The ntdll structs and the cached API table leave this file and go into the shared code.

On the product side, IsSameFile takes both paths with their facts. Equal full text still means the same file. A target that names nothing still gets only the short-name check, when either path contains a tilde. Otherwise facts that tell the files apart mean different, and anything left still goes to PathIsEqual. The source's facts come from the handle the factory already holds, via GetFacts. GetLastWriteTime then reads the write time from those facts when they are known. UnInstall has to read the named source's facts first. LookAtTarget now uses the path reader and refuses a folder through the attributes field. The old code checked a null target explicitly, so I still need to confirm that the path reader returns false for a null path. TargetIsAsNew reads the write time from the facts.

There are edge cases. If the source could not be opened, its facts are unknown, and the predicate must not treat unknown as different. I still need to look at whether the handle reader supplies a change time. If it does not, the predicate's both-sides rule keeps a handle-read source from being wrongly split from a path-read target. A copy keeps size and write time but not its change time, so on NT it is caught by facts alone.

Tests should pin down several things. A file against itself, and against a hard link to it, is the same. A fresh copy with its write time preserved is different. A missing target is unknown in IdentityOf and, in IsSameFile, falls to the text-and-tilde rule. A folder target is refused. Facts that carry no change time are never called different on that ground alone.